In the favourite editor, when a favourite was changed elsewhere while the dialog is open, OK asks which version to keep. If the user picks "keep mine" and the write is then refused (the other program holds the file, or the row's update is refused), the failure is told and the dialog stays open. Pressing OK again should not repeat the question about the same stored version the user already decided on. It should simply store the user's favourite once the write can land. A second question here is pointless and confusing. A later change to the stored favourite should still be asked about.

The favourite dialog probably keeps what it read when it was prepared and, on OK, compares the stored favourite against that. If they differ, it asks "Ce favori a été modifié entre-temps…". When the user keeps theirs and the write is then refused, nothing updates that reference. So the next OK still finds the stored row (title "Sud") different from the one first read ("Nord") and asks again. The user's answer was about the stored favourite as it was at that moment, and it gets lost once the write fails.

I want "keep mine" to move the dialog's reference to the stored row seen when the user answered. A later OK then asks only if the favourite changed again since that decision. That matches what the task dialog's header now promises: a row the user already decided on, and unchanged since, is not asked about again. The code also suggests a simpler route, a plain flag meaning "already decided". I reject it because it would let a further change by the other program be written over in silence. A refused write must leave the decision in place but must not write anything, and the dialog must stay open with the user's text.

The test covers both kinds of refusal in one loop. In one case the file is held; in the other, a trigger aborts the update. In each case exactly two boxes appear: the question and the failure text, Platform::Texts::get(226). The dialog result stays 0, and the stored favourite is still "Sud". A second OnOk adds no box, accepts, and stores "Nord, soir". Each case starts from an emptied table, and the trigger case drops its trigger afterwards, so the two cases cannot affect each other.